The result sheet's exam and result date pickers, like other date boxes in the app, quietly keep their previous date when the typed text cannot be read, and that stale date then gets saved. An unreadable date should be refused instead. Dates should still reach the store month-first whatever the regional format.

Today ResultSheet builds dtpResultDate and dtpExamDate as QDateTimeEdit with an MM/dd/yyyy display format and a calendar popup. When text fails to parse, QDateTimeEdit falls back to its last valid value, so SaveResult stores a date the user never meant. I am moving these fields to the shared vb::DateTimeBox, which probably carries the format and popup itself. SaveResult then checks checkedDate() on both boxes and refuses the save if either is invalid. The walk-in birth date and the scheduling date move to vb::DateBox in the same way.

This sheet test still looks up dtpExamDate as a QDateTimeEdit. If the new box does not derive from it, which is probably the case, that lookup finds nothing. So the test has to include vb/DateBox.h and look the field up as vb::DateTimeBox, and it still sets the date through setDate with a QDate. The test should keep pinning what it pinned before: with the default locale set to German, a date set on the box and saved still reaches the store month-first.